The yt-dlp update tests still reach into loose helpers under a detail namespace and use a file-writing call that reports failure through a bool and an out-parameter. Other code has moved on: the update attempt is now an operation on an updater object, state such as the cache directory, stamp path and installed version lives on the extractor host, and writing a file returns an optional error. The update tests need to follow, so they still build and still check the same behaviour: bounded downloads, clean unpacking, the live copy kept intact on failure, and quiet exit when no package is found.

In this test file, the unpacking and bounds cases call `detail::update_ytdlp(package_index(), false)`. In one case a third argument carries the limits. One case seeds a live copy with `fs::write_file(path, text, nullptr)` inside `ASSERT_TRUE`. The neighbouring test files are being moved to `updater().update(...)`, to `extractor_host()` for the cache and stamp paths, and to a `fs::write_file` that takes two arguments and returns something with `has_value()`. That value means an error is present. Until this file follows, it is the one that fails to compile, since the free function and the three-argument writer are going away.

The change is mostly mechanical. Each `detail::update_ytdlp(...)` becomes `updater().update(...)` with the same arguments, and that includes the `c.limits` overload in `DownloadAndUnpackingAreBounded`. I keep the same arguments because the tests are meant to pin down behaviour, not the call shape. The writer needs more care, because its sense flips. The old call returned true on success. The new one returns an optional error, so success means `has_value()` is false. I have to swap `ASSERT_TRUE` for `ASSERT_FALSE` and not just drop the `nullptr`. If I kept `ASSERT_TRUE`, the setup would abort on every good write. I could compare against `std::nullopt` instead, but `ASSERT_FALSE(... .has_value())` matches what the sibling files now do, and I prefer one idiom across the suite.

Nothing in the assertions themselves changes. `new_log()` should still be empty when an archive has no package, and the directory should still hold `_dl.whl` and `_staging`. On an unpack failure the live `version.py` still reads `__version__ = 'live'\n`. Escaping members such as `yt_dlp/escape.py` still land inside, and `dup.txt` still keeps the second copy. The bounded cases still report `installed` together with the logged failure line. Those expectations are the point. If any of them fail after the change, the cause is the refactor of the updater, not these tests.

Before I finish, I should grep this file for any other `detail::` use and any remaining three-argument `write_file` outside the hunks I am editing. I should also check that `updater()` is available from the shared fixture, probably declared next to `extractor_host()`, so that this file does not need its own accessor.